The row store has two ways to fill a row from a parsed line: copying straight from the parsed fields, and going through the staged-values path. Both must pad missing columns and keep earlier values, so they can drift apart. I want one path only: a new row starts empty and its values always arrive through staging.

Today `RowStore::Append` and `RowStore::Overwrite` take a `CsvFields`. They call `GatherValues`, which clears `m_aValues` and copies up to `m_nColumns` fields. It then runs `GatherTail(previous, given)` so the remaining columns come from the previous row, or from nothing when appending. `OverwriteWithStaged` ends with the same `GatherTail` and `Place` sequence but reads from the staged values. That leaves two ways to build a row, though both already share the tail logic in `GatherTail`. I will drop the `CsvFields` overloads and `GatherValues`, and keep the staged path as the only way to write values.

Append still needs to hand back a row index, so I turn it into an empty append. It keeps the `UINT32_MAX` length check, clears `m_aValues`, places that empty set and returns the index. Before this change, Append ran `GatherTail(nullptr, given)`. The empty version does not, so I still need to check that `Place` and `Field` cope with a row that has fewer values than `m_nColumns`. Callers that passed `CsvFields` have to move to append-then-`OverwriteWithStaged`, and `CsvFields::clear` probably has no users after that. A test should cover several cases: reading fields from a freshly appended empty row, staging fewer fields than there are columns, and overwriting a row so that the untouched columns keep their old values.